Choosing an existing file as the new database goes wrong today. If I pick a file that is already there, such as a notes file called "notes.db", ".db" is still added to the name, so the database ends up somewhere I did not choose. If the file I land on is not a database, it is accepted as the new database. It should be refused the same way a missing folder is refused: I am told it cannot be used, the start file and that file are left as they were, and I am asked again. A name that already ends in ".db", in any case, should be used as typed.

Today `_var::createDatabase` always builds the path as the chosen path plus ".db". It then opens a `SqlConnection` in `CreateFile` mode as a probe, and only after that writes "start.start". The probe exists to fail early: if the folder is missing or cannot be written, the `DatabaseError` is logged, false comes back, nothing is written, and the caller reports the place as unusable and asks again. The tests already cover two such places, a missing folder and a name that is taken by a folder.

The third unusable place is an existing file that is not a database, and it slips through for two reasons. First, the blind suffix means that picking "notes.db" in the chooser, and confirming the chooser's own replace question, yields "notes.db.db", a brand-new file next to the chosen one. So the user's choice is quietly ignored, and the startup test even expects "shop.db.db" for a name that already ends in ".db". Second, when the user types "notes" and the path does land on "notes.db", the probe probably succeeds anyway. Opening an SQLite file most likely does not read its header, so a text file passes, gets named in "start.start", and the schema step fails or misbehaves on a file the user cares about.

I plan two small fixes inside `createDatabase` rather than any check in the chooser code. The suffix is added only when the name does not already end in ".db", compared case-insensitively because Windows names ignore case. The probe also runs `PRAGMA schema_version`, which forces the header to be read, so a file that is not a database throws a `DatabaseError` in the same place where a missing folder already does. That keeps the existing contract: false, nothing written, `psDatabase` unchanged. The caller's report-and-ask-again path then handles this case with no change. Checking for an existing file up front would be wrong, because an existing real database might reasonably be chosen. The header read tells the two cases apart without me writing any format sniffing of my own.

Edge cases for the suffix are "SHOP.DB", which stays as it is; "shop.sqlite", which becomes "shop.sqlite.db"; and "shop.db.old", which becomes "shop.db.old.db", since only the end of the name counts. In the existing var test, the expectation that ".db" is always appended changes: it now passes "shop" and expects "shop.db". The header comments on `createDatabase` need the new rule for the suffix and the new reason for failing.

In the unusable-place test I add a "notes.db" file containing a line of text and two rows. In the first, "notes" is typed, then NO. In the second, "notes.db" is chosen, then another place is chosen. When the chosen path is an existing file, the chooser asks whether to replace it from inside its own Save handling. So the step that fills in the name presses Save once through a zero-delay timer and keeps claiming the dialog until it closes. A separate step answers Yes to the chooser's plain `QMessageBox`, skipping the app's own `msgbox`, which is probably a subclass of it.

The tests should pin down that the sequence of texts is still question, cannot, question, and that "notes.db" keeps its exact bytes in every row. In the NO rows, the folder should list only "notes.db" plus "start.start" if it existed before, and nothing else. The startup rows should pin the new naming rule.